The benchmark option helpers expose more than their callers need. The header still offers a flag maker and the function that builds the usage text. Nothing appears to need either any more, since printing the usage is part of parsing the options. Extra public entry points make the interface harder to read and invite uses that nobody maintains.

I want the public surface cut down to the option makers, the usage description and the parser. The usage output must stay exactly as it is. The header comments should also say clearly how long an option's target has to live.

Today the header declares `FlagOption`, which gives an option with an empty `value_name` that sets a bool to true. It also declares `UsageText`, which builds the help. That text is "usage: " plus the program name, then each option's synopsis in brackets, wrapped so a line stays within 100 characters with continuation lines indented to the lead's width. After that come the per-option help lines from `platform::HelpLines` and then `usage.more`. `UsageText` is defined after the option makers, outside the anonymous namespace, and `ParseOptions` uses it to print the usage. I believe no benchmark calls either function directly any more. The build will confirm that once the declarations are gone, and I still need to check the other callers.

I will delete `FlagOption` from both header and source. I will make `UsageText` internal rather than keep a forward declaration. With no header declaration left, it has to be defined before `ParseOptions`. So I will move it into the anonymous namespace next to `WithDefault` and keep its body unchanged, which means the wrapping and synopsis format stay the same. I will keep the `value_name.empty()` branch, because a caller can still build an `Option` with no value name by hand. In the header, the option-maker comment should drop the flag wording. It should also state that the target must outlive the option, since each `set` lambda captures the target by reference. I will reword the `Usage` comment so it describes what `UsageText` produces, because that description no longer sits anywhere else.

For tests, the `--help` output of a benchmark with enough options to wrap should be byte-for-byte identical to before. Any test that called `UsageText` directly should go through `ParseOptions` instead and check stdout and the zero exit status.